When a batch file runs between games during a scan, later games should see the sets it added, removed or renamed. Folders the batch file did not touch should keep their cached listings, so a large scan does not relist every folder after each batch run.

Today `snapshots_` maps each folder to a `FolderListing` taken once by `FolderSnapshot`, with nothing recorded about when it was taken. After `RunBatchFile` the scanner calls `ForgetAfterChange()` with no folder, and the comment says folder listings revalidate themselves. I still need to check what that call does to `snapshots_`. Either the snapshots go stale or they are all thrown away, and neither is what I want. I will store each snapshot with the folder's modification time (`st_mtim` seconds and nanoseconds from `stat`). After a batch run, a new `RefreshSnapshots` drops only the entries whose time now differs.

A directory's mtime changes when entries are added, removed or renamed, but not when a file is rewritten in place. So `zipListings_`, `locations_` and `looseCrcs_` are still cleared completely. If `stat` fails, the time is stored as `nullopt`. A folder that was missing and is still missing keeps its snapshot, and one that appears is dropped. A change within the same timestamp tick could go unnoticed, which the nanoseconds make less likely. This needs `<sys/stat.h>` and C++20 `erase_if`. Tests should check two things. A zip the batch file creates is found by the next game. An untouched folder is not listed again, which I can pin down by counting `Listing` calls.